The access gating code reaches into every tab's generated UI form and names its buttons one by one. Each new gated button forces an edit there, and the tabs' own headers leak outward. Each tab should declare which of its widgets need which right, and how strictly.

Today the gates file builds its Gate lists from tabs.graph->Form(), tabs.calibration->Form() and the others. It also pulls in the ui_*.h headers of five tabs and scans TemplateTab's children with a QRegularExpression for the template buttons. A Gate carries both menu actions and widgets, and it splits into ones owned by rights and ones narrowed by rights. I want the tab widgets to move out to the tabs. Menu actions can stay with the window, since they are the window's own.

So TabBase gets a virtual GatedWidgets() that returns an empty list by default. Each entry is a small struct holding the right, the widget, and whether the right owns it or only narrows it. Those are the same two kinds the gates code already separates. TemplateTab, CalibrationTab, DebugTab and UsersTab override it. The gates code then drops its widget lists and the ui includes, and instead iterates the tabs and applies each entry by its kind. The graph, config and production widgets need their own overrides too.

A test should pin down a few things. Owned widgets should be enabled exactly while the right is held. Narrowed ones, such as the template edit buttons, should only ever be disabled by a missing right. The set of gated widgets should stay the same as before.